Record screens keep a hand-maintained list of their data sources. That list is used to record dataset names when the screen opens and to restore their SQL when it closes. Sources added by a screen or only used by its bound controls can be missed. Each screen should discover every data source it owns or its controls use, with no manual registration.

Today DataLink holds a listener, the source pointer, a token and a weak life handle. Nothing on the control side records which source a control is bound to. So the only way a screen can enumerate its sources is the explicit m_fontes list, which drifts whenever someone adds a control or source without updating it. I want each link to know the QObject it belongs to. On every setDataSource that changes the source it should write the source into a dynamic property, "ctvDataSource", on that owner. A screen can then walk its children and read the property.

I prefer this to a registry inside DataSource. Subscribers there are just callbacks with no owner, and a registry would need its own cleanup. A property dies with the control.

When unbinding, the property has to be set to nullptr. Otherwise a stale source would still be listed. A link with no owner writes no property.

Every control that holds a link must call setOwner before it binds: DBEdit, DBText, DBMemo, DBCheckBox, DBLookupCombo and the grid model. A test should show that a screen lists a source used only by a child control exactly once, and no longer lists it after the control is unbound.